Servers whose names contain non-ASCII characters now get folders and selection files under a new name that carries a hash suffix. Players who already installed such a server under the old naming rule lose their existing files. Those folders should be found and carried over to the new names before install, reset or launch touches them, so nothing has to be downloaded again and saved choices are kept.

Today sanitize_assembly_name and selection_file_name append a hash suffix to non-ASCII names, so two Cyrillic names no longer share a folder. Nothing looks at where the same server lived before the suffix, though. I plan to keep one shared object in AppState, built in AppState::create next to the other slots. Each server list fetched is passed to it, and install_assembly, reset_assembly_files and launch_minecraft call adopt(profile, game_directory) before they use the folders. reset_assembly_files now takes the state so it can adopt first. That way the old files go with the reset too.

I use the full server list, not just the one profile, because plain_assembly_name is ambiguous. "Выживание 1.20", "Творчество 1.20" and "_1.20" all give "_1.20". Without the list, a folder could be handed to the wrong server. An ambiguous old name probably should not be adopted at all, and an all-ASCII name keeps its name, so it never moves. In launch_minecraft I adopt after the assembly work is claimed. Tests should pin down that a unique old folder is renamed, that a shared plain name is left alone, and that ASCII names are untouched.